The zip viewer's main window is a fixed-size dialog. It has no minimize or maximize boxes, it cannot be resized, and it does not remember a size. Files cannot be dropped onto it from the file manager, and entries cannot be dragged out of it. The list has no right-click menu, and keyboard focus does not start in the list. It should behave like a normal resizable main window. The list should grow with the window, the size should be kept between runs, and the window should support drag and drop both ways plus a context menu, because the fixed dialog feels cramped and dated.

Right now the window header only overrides closeEvent and reject. The widgets are placed once in build() at the form's fixed pixel positions, and the window flags make it a fixed dialog. Making it resizable means the model side switches to a Sizable border and reads a saved width and height. The view needs a resizeEvent that writes the new size back into form_->width and form_->height, and it needs a layout step. I don't want to rebuild the form on Qt layouts, because every control comes from the model with absolute coordinates. Instead I'll keep each widget's rectangle as placed for the smallest window in a placed_ map. On each resize I'll re-derive positions from the amount the window exceeds that minimum. ListView1 stretches in both directions. Anything whose top is at or below the list's bottom moves down. The right-hand buttons move right, and the status strips widen. Clamping the growth at zero and setting the minimum size means the window never shrinks below the original layout.

Drag and drop needs the drag enter, drag move and drop overrides, plus an eventFilter on the table's viewport. The filter records a press point and an armed flag so it can tell a drag out from a click. Entries going out must first be extracted to a private folder, so that gets its own helper. A drag that starts in this window shouldn't be accepted back, which is why the drag's source is checked. showEvent should put focus on the table. Tests should cover the layout at minimum and enlarged sizes, the size round-trip, and drops being ignored when they carry no URLs.